A line file that holds more than the table can take (too many lines, an over-long line, a NUL byte), or a directory, or a file whose read fails, is currently treated as if it were read whole. A later LINEFILEWRITE then writes back only the part held and silently truncates the file. Such writes should be refused with error 3 and the file left byte for byte. Separately, ending the program through a path that replaces the process runs no exit handlers, so the line file, INI table and open channels are never saved.

Today LineFile::Open reads up to kLineFileLines slots with ReadLine and treats whatever it got as the file. A longer line simply spills into the next slot, extra lines past the table are ignored, and an embedded NUL cuts the C string. On write-back, lines 0..lastLine are written, so the rest of the file is lost. A directory opens for reading on Linux, yields no byte and passes for an empty file. I'll have ReadLine clear a `whole` flag when the slot does not hold its line as the file does. Open will also probe for a byte after the last slot, and treat ferror as a failure that returns kErrorFile with an empty table. The result goes into a new `partial` field that LINEFILEWRITE checks next to the name checks. Refusing the write is better than trying to keep the unread tail, because the table layout cannot represent that tail.

Tests should pin the exact boundaries: 256 lines and a 1,023-byte line fit, while 257 lines, a 1,024-byte line and a NUL byte do not. They should also cover a folder. Both ends that call ShutdownRuntime replace the process, so it must call a new SaveRuntimeFiles first. That function does what the exit handlers would, in the same order.